During a knob drag, letting go of a second mouse button ends the drag early. Turning the wheel or pressing an arrow key mid-drag also starts an edit inside the open one. A drag should last until every button is released and stay a single begin/end edit pair, because hosts expect edit pairs never to nest.

Right now the frame's onMouseUp clears trackingView_ on any release and forwards the release to the view. So a right-button release while the left button still drags ends the gesture. The knob's onWheel and onKeyDown also run their own beginEdit/endEdit whether or not a drag is open, which nests the pairs. I'll define the `buttons` argument of onMouseUp as the buttons still held after the release. The frame then ends tracking only when none of kLButton, kMButton or kRButton remains. Otherwise the release counts as a move to the current point and the drag continues. Deciding this in the frame fits better than in each view, because the frame owns trackingView_. I also need to confirm that a second press during tracking does not hand the press to another view or restart the drag.

The knob should refuse the wheel and arrow keys while drag_ is set. It returns false so they are not taken, which keeps one gesture at a time. The header comments of the frame, FrameEvents and the knob need updating to describe this. A test should press left, then press left plus right, then release right with left still held. It should then check that the wheel is refused, that the knob is still dragging, and that the final release with no buttons sets the value from the drag. It should also check that exactly one edit gesture was recorded.